When the grid has the keyboard focus and the user presses Alt alone, the menu bar takes the keys. If the user then clicks the tree, the grid never learns that it has lost the keys. The Edit menu, opened from the tree, still carries the grid's cell commands. The grid should count as unfocused in that case, so the Edit menu shows only its empty "no item" entry.

Today `IsMenuTakingKeys` treats a focus-out whose reason is `Qt::MenuBarFocusReason`, or a popup `QMenu`, as borrowing the keys rather than losing them. I take it that `focusOutEvent` then sets `keysWithMenu_` and skips `onKillFocus`; that still needs a look. The assumption is that focus comes back to the grid. When a click moves focus from the menu bar straight to the tree, the grid gets no further focus event, because it was not the focus widget. So `onKillFocus` never runs and the sheet still thinks the grid holds the keys.

I can't fix this in `focusOutEvent`, since that already ran. I will listen to `QApplication::focusChanged` instead. While `keysWithMenu_` is set, focus landing anywhere other than the grid, a `QMenuBar` or a `QMenu` ends the loan. In that case I clear the flag and call `onKillFocus`. A null target is ignored, because focus can briefly be nobody's, for example when the window deactivates. Focus returning to the grid is left to `focusInEvent` as it is now.

The connection is to `qApp`, which outlives the grid, but while the widget is being destroyed, focus moves away. A slot on a half-destroyed `cuiGrid` must not run then. So I add a destructor that disconnects explicitly, and declare it and `FocusMoved` in the header.

The test clicks a cell and gives the menu bar focus with `MenuBarFocusReason`. It checks that the Edit menu is still populated, then clicks the tree. It should find only `CL_PMenu_NoItem`, disabled.